Printing a report to a PDF file is unsafe for files that already exist. The printer writes straight into the chosen name, so a job that fails partway (full disk, file size limit) or is cancelled destroys the earlier file under that name and leaves nothing usable. A folder that cannot take the file should be refused before any page is drawn, with a message naming the file. Separately, a print job's paper, orientation and copy count stay on the program's printer afterwards. The person's set-up should be back once the job ends, even if the printer was replaced.

Today TrabalhoImpressao points the program's printer at the real file. PerguntaArquivo calls setOutputFileName with the asked name. If the name was preset when the printer was set up, it is used as is, after RecusaGravacao has checked it against the live database. ConcluiArquivoImpressao then reads the end of the file for the "%%EOF\n" line. If the line is missing, it removes the file and renews the printer. This is the only way to spot a failed write, because the PDF writer does not report one. The trouble is that by then the old file under that name has already been truncated and overwritten, and after the removal it is simply gone. The destructor only clears the output name. Any page layout or copy count the job set stays on the printer.

I want the printer to write a temporary file beside the name, and the temporary file should take the name only when the job ended whole. The project has ArquivoAtomico for writes that replace a file. The report engine's own export moves to it as well, instead of RecusaGravacao and ConcluiGravacao. So the constructor builds one with kModoDoUsuario, so the file gets the mode a person's file should get, and calls Abre. A refusal comes back through Erro(), either the live database (checked through a link too) or a folder that takes no file. I show Erro() in the message box over DonoDoTrabalho before any page is drawn, and the printer gets Temporario() as its output name. PerguntaArquivo therefore no longer touches the printer. It only records the name and sets perguntado_, so the destructor knows whether to forget the name or to restore the preset one.

ConcluiArquivoImpressao and the cancel path receive only a QPrinter, so they need to find the job's new file. I keep a g_trabalho pointer, chained through anterior_ so nested jobs unwind properly. NovoDe returns the new file only when the printer's output name is still the temporary name. A printer that RenovaImpressora has replaced, or one writing something else, then falls back to the old behaviour. When there is a new file, I skip the PdfFormat and isFile tests, because Conclui must run even if nothing was written. Renewing the printer on an incomplete file now happens before the commit, for both paths. Then Conclui(inteiro) either puts the file in place or gives up. Probably Erro() then carries the reason, and that string is what I return. Resetting novo_ removes a leftover temporary file. For cancellation I add DescartaArquivoImpressao. It drops the temporary file and leaves the old file alone, or removes the named file when no job owns it. The callers that currently delete on cancel still need a look so they use it.

The destructor restores g_trabalho first, then drops novo_ so an unfinished temporary file does not linger. Only after that does it fetch ImpressoraPrograma() again, not a reference kept from the start, since a failed job may have replaced the printer. On that printer it puts back the output name, papel_ and copias_, which the constructor saved before doing anything else.

Edge cases: a real printer with no file name returns early with no new file. A preset name is restored when the job ends, not cleared. The refusal now appears in a message box and not in the run's error list, so TextoSemImpressoraNoArquivoNomeado must change its expectation. The test should also reset the question hook in a guard, so a failing assertion does not leak the hook into later tests.

The tests should pin down several things. A report run over existing files of each format, including a PDF print, under a file size limit must leave the old file byte for byte and no stray file beside it. A successful run must give the new file the user's mode under the process mask. A print that changes copies and orientation must leave the printer's set-up as it was.